The timing measurement that sends 3000 value messages through the pseudo-terminal peer and records when the view applies each one can be skewed when it runs more than once, or after other figures. A value still in flight from an earlier round can be taken as progress in the current round, which marks entries as applied too early. Each round should count only the values it sent itself, so the reported latencies stay trustworthy no matter what ran before.

Right now the notify override in the timed application checks whether an event is a LinkMessageEvent. After the event is handled, it reads m_nValue from the view's first control and treats that value directly as an index into applied. Any value above last and below applied.size() fills every slot from last+1 up to that value with the current time. Each round sends the values 0 to n-1. So a message left over from an earlier round, or from an earlier figure, lands on the first control, reads as a valid index, and stamps many slots at once before their own messages have even arrived. The latencies then come out too low.

My fix is to give each round its own range of values. The round's base is stored in the application, the device writes base plus i, and notify subtracts base before it compares. Anything below base then gives a negative index, which never passes the index > last check since last starts at -1. A counter on the test side starts at 1 << 20, well above the values any earlier figure probably sent, and grows by n each round, so separate rounds never overlap. I'd rather do this than try to drain stale messages first, because I can't be sure the queue is empty. Index and last become int64_t so the subtraction can't overflow. The value goes out as uint32_t(base)+i, which fits as long as the number of rounds stays modest.

A test should run the measurement twice in a row and check that the second round's applied times are never earlier than their written times.